The confirmation box (for example "change account") leaves no space under its OK and Cancel buttons. The dialog template places them right on the bottom edge, so they look clipped. The box should keep a sensible margin below the buttons in both Chinese and English, as well as room for its text.

CDeleteUserInfo sizes the label to its text and then works out two amounts. `wider` is how far the text plus du.X(9) runs past the box's width. `lower` is how far the text plus du.Y(12) runs past ok_'s top. If either is positive, it grows the fixed size by those amounts and shifts ok_ and cancel_ right and down by the same amounts. Nothing checks the space below the buttons. The template puts them on the bottom edge, so the box ends right at the buttons whether it grew or not.

I'll compute `margin` as du.Y(7) minus the space now left below ok_ (height minus geometry().bottom() minus 1). A positive margin also triggers the resize, and it adds only to the height. It must not be added to the buttons' move, because they should stay put and gain space beneath them. The cancel button should share ok_'s row, but that is worth a check. A test should cover both languages. It should assert that the text fits above OK, that no line is wrapped, and that Cancel's bottom stays a few pixels above the box's bottom.